The potential category dialog needs tighter behaviour in two situations. When a user keeps "existing category" selected and picks an older category from the list, that category should be the one edited. Its current coefficient and ability count should be shown. The ability dialog should then list that category's own abilities, and names typed for several abilities should all be saved in the right slots. When the table already holds the maximum of 32 categories, the "new category" choice should be disabled, with a tooltip that gives the 32 limit. Confirming must never add a category beyond the limit.

The existing tests in this suite cover refusing more than 255 abilities and leave the current category at 8 in that case. Nothing yet checks the path where the user keeps the existing-category radio ("1035") checked and moves the category list ("1036") to an earlier entry. I want that path pinned down, because it is easy to get wrong: the dialog could keep editing the last category, or fill the K and count fields ("1022", "1023") and the present-count label ("1037") from the wrong entry. It could also place the ability edits at the wrong offset in the flat Items array. Whether the current code already does all this correctly still needs a look, and I probably need to adjust the dialogs wherever it does not.

For the first case I start from two categories, 甲 with 2 abilities and 乙 with 3. Then I select row 1. The fields should read K 40 and count 3, and the label should read 3. I rename it 乙類 with K 70 and keep the count at 3. In the ability dialog, row 1 of list "1024" must show "2 乙2", so the list is numbered within the category, not by global index. I type 耐心 into name field "1000" and then move to row 2. Row 0's text must already say "1 耐心", which means the typed name is kept when the list moves and is not lost. I then type 勇氣 into row 2. After OK, Items[2] and Items[4] hold the new names and Items[3] stays 乙2, which proves that category 1's abilities start after category 0's two. Categories[0].K stays 40, only category 1 takes the new name and K, and currentCategory becomes 1.

For the second case the table is filled to MaxPotentialCategories. The new-category radio ("1034") must be disabled rather than accepted and then rejected on confirm. A disabled control with a tooltip tells the user why, so the tooltip must mention 32. I cancel the dialog and check that CategoryCount is unchanged and that no ability dialog follows.

I check the tooltip with a contains on "32" rather than an exact string, so that rewording the message does not break the test.